The player needs reliable five-second stepping and seeking by the progress slider, and nothing pins this behaviour down today. Stepping forward should jump ahead by five seconds. Stepping back within the first five seconds should do nothing. Dragging the progress slider should seek to that fraction of the file. The elapsed-time label should show the new time at once instead of lagging behind the engine.

I want a window-level test beside PauseResumeAndStop and the next/previous walk. It plays the 40-second clip av40.mp4 and waits until the engine position passes 0.1 but is still under 4 seconds. At that point a step back should be refused. I have the step helper on p return -1 in that case, so the test can assert that no seek happens without timing it. A step forward should return the target as a fraction of the duration. Starting below 4 seconds, that fraction lies strictly between 5/40 and 10/40. The play_sec_time label must already read the whole-second value of that fraction times 40. That only holds if the label is written when the seek is issued, not later by the periodic position poll, so the step code probably needs to set it directly. I then wait up to 5 seconds for the engine position to actually reach 5.

For the slider, I add a bot helper, SeekBySlider, that drives slider_progress the way a user release would. I set it to the midpoint between Min and Max. The label must read "20" immediately. The engine must land at or above 19.5 and below 25, which allows for keyframe snapping. The last check guards against a regression I expect: the position poll could push a stale value back into the slider and make it jump back toward the start. So I wait until the slider's Value is at or above half of Max minus 200.